The loopback test for a transfer that breaks off midway announces a 100000-byte file but sends only 10 bytes. The announced size should be small and modest, so the test keeps checking what it is meant to: the old file stays whole and nothing is left beside it.

The test writes "alter Inhalt" to the target and connects over "::1". It then sends the magic, a four-byte little-endian length of 100000 (A0 86 01 00) and ten pattern bytes before the sender goes away. It expects NET_EVENT_FILE and then checks that the old file is untouched. The size field is not what the test is about. A large announcement probably interacts with how the receiver handles big sizes, which other work may be tightening. The test could then end up exercising a rejected header instead of a truncated body, or it may stop reaching NET_EVENT_FILE at all.

I keep the structure and only shrink the announced size to 200, encoded as C8 00 00 00. I build it with an explicit length of 4, so the embedded zero bytes survive in the std::string. The comment changes to match. Ten bytes is still far short of 200, so the receiver still sees a body that breaks off. The test should still require NET_EVENT_FILE first, and afterwards that the target keeps its old content and that no stray partial file remains next to it.